The noise filter setup dialog's procedure hand-writes the same message loop that the other edit dialogs copy. It forwards scrolls to the control table, tries table commands, commits on its OK button, cancels on its cancel button or IDCANCEL, and releases the frame on WM_DESTROY. Every copy is another place where one dialog can drift from the others, for example in how Escape or destruction is handled. The noise filter dialog should behave exactly as it does now while sharing the common edit-dialog handling.

Today NoiseFilterSetupDlgProc switches on the message itself. On WM_INITDIALOG it clamps the table fields before OpenDialogFrame takes its backup, so that cancel cannot restore an out-of-range value from the settings file, and then shows the table. WM_HSCROLL goes to HandleTableScroll. In WM_COMMAND, HandleTableCommand gets the first chance. After that, IDC_NOISE_OK commits with FilterTarget, and IDC_NOISE_CANCEL or IDCANCEL cancels. WM_DESTROY calls DialogFrameDestroyed and returns FALSE. Nothing in this loop is specific to the noise filter except the ids, the table, the apply callback and the opening steps, and the graphics formats and contrast dialogs are moving to the shared EditDialogMessage in the same way.

My plan is to keep the opening steps in a local Open function and leave the clamp-before-backup order and its comment untouched. I then describe the dialog in a constant EditDialog with the frame, kNoiseFilterControls, the two button ids, FilterTarget and Open, and the procedure becomes a single call to EditDialogMessage. This dialog has no extra buttons, so it needs no command hook, and it has no preview pane, message hook or refresh hook. I leave those fields empty instead of writing stubs.

The risk is in what the kit now does for this dialog. It probably handles IDCANCEL along with the named cancel id, sends WM_HSCROLL through the table, tries the table before the apply and cancel buttons, returns FALSE from WM_DESTROY after releasing the frame, and returns FALSE for commands it does not recognise. I still need to check each of these in the kit. A test should cover three things: cancel restores the clamped values rather than the raw file values, OK runs FilterTarget, and Escape cancels.